The fixed tables the program ships (character codes, the two collating orders, the allowed characters) are read from disk again wherever something needs them: the main commands, every store, the virtual organizer, and each lookup of the allowed characters. The program should read them once at startup and hand the same tables to everything that uses them. The desktop tests build their own commands and stores, so they must keep working and must use the same tables the program uses.

Today `MainCommands` is built from the paths alone. Its store is constructed from `paths.tables_dir`, and sort.dat is loaded into its own pair of sort tables. The virtual organizer reloads code.dat and sort.dat, and `AllowedCharacters` reads char.dat on every call. The tests in this file copy that pattern: `Desktop` and `Headless` build `MainCommands(paths)`, and both `SampleFiles` and `DesktopTest::NewStore` build an `AppliStore` from `LoadCodeTables(paths.tables_dir / "code.dat")`. I am changing `MainCommands` to take a `Tables` next to the paths, and I am removing the path-based store constructor. Every construction site here has to follow.

For the tests I don't want each fixture to rebuild the load from a path. A test-support helper, `ProgramTables()` in support/tables.h, can supply the program's tables. It probably loads them once from the program directory and returns them. The fixtures then pass `ProgramTables()` to the commands and `ProgramTables().code` to the stores. This keeps the sample data a test writes and the data the commands read back on the same code table. That matters because `SampleFiles` saves working data that `Desktop` and `Headless` later load. `paths.tables_dir` is still set to `KIVO_PROGRAM_DIR`, since the paths still carry it.

One thing I have to check is lifetime. `Desktop` and `Headless` pass a temporary `ProgramTables()` into the commands. That is fine only if `MainCommands` copies the tables into `tables_`, or if the helper returns something long-lived. The sort-table pointer given to the model points into `tables_`, so this matters. The existing tests should still pin down that saved sample data round-trips through the commands and that the lists still sort.